This source file no longer matches the project's formatting rules. Several statements run past the configured line length: the frame end check in `CutReader`, the `records` bound in `ReadCutSet`, the `itemAt` lambda, the sampling loop header with its `to` bound, and the `IndexFolder` signature and its `.idx` filter. Meanwhile the name sort in `IndexFolder` is split across two lines even though it fits on one. Running the formatter therefore keeps showing changes in this file, which adds noise to reviews of real work. The file should match the formatter's output, with no change in behaviour.

The code in this file works. The problem is only its layout. Some long expressions sit on single lines that run past the project's column limit. In `CutReader` the bound that checks a frame lies wholly inside the .vid is one such line. In `ReadCutSet`, the cap on `records`, the one-line `itemAt` lambda, the `for` header of the per-second sampling, and the `std::min` that computes `to` are others. So are the `IndexFolder` signature and the condition that keeps files ending in ".idx" whose `Stat` succeeds. The `std::sort` call with its name-ordering lambda is the opposite case: it is wrapped although the whole call fits within the limit. Nothing about the logic needs to move.

The likely cause is that these lines were written or edited by hand, and the formatter was not run on them. Each run of the formatter then flags them again, and they show up beside unrelated edits. I would rather settle the file once, so that later changes to the cut-set reading show only what they actually change.

I will apply the project's formatter to the file instead of rewrapping by hand. Hand edits tend to pick break points the tool disagrees with, and the next run would move them again. The formatter's output is the only layout that stays put. It decides, for example, to break the `records` initializer after the first argument of `std::min` and align the second argument under the first. It splits the `to` bound after the `=` sign. It gives the `itemAt` lambda a braced body over three lines, and it moves the `for` loop's increment expression onto its own continuation line. It also joins the `std::sort` call back into one line. I accept all of these as the tool produces them.

There are a few things to check. The text of every expression must stay the same, token for token. The ternary in the loop increment, `(s + step < seconds || s + 1 == seconds) ? s + step : seconds - 1`, only moves to another line. Its parentheses and its comparisons stay exactly as they are. The same goes for the casts to `std::uint64_t` in the frame end sum and in `itemAt`, which keep the arithmetic out of 32-bit overflow: they remain where they are. Comments such as the one about keeping a fixed order between runs should stay attached to the statement they describe. I will read the result next to the current file to confirm that only whitespace and line breaks differ.

The same formatting pass probably touches neighbouring files. Those would include the trailing comment alignment on `LocalCutSet` in the header, wrapped lambdas and test expressions, and include ordering elsewhere. That work is separate from this file, though, and some of those files may carry real behavioural edits of their own that deserve their own review. For this file I add no functional change at all.

No new test is needed, because nothing observable changes. The build must succeed, and the existing tests that cover cut-set reading and folder indexing must pass unchanged. Those tests probably include the cases where records are truncated or the .vid is short, and the ordering of .idx files by name. To keep the file from drifting again, the strongest check is that a second formatter run over it produces no further edits. If the project wants that guarded, it could add a format check to its builds.